Printing from the preview window can only send one contiguous range of pages. The page-printing code lives in the report windows, so nothing else in the engine can use it. Printing should be able to take any set of pages in a given order, with copies and collation. A page that is a few µm off A4 should also reach the printer as A4, because printers know A4 by name.

Today PreviewWindow::Print turns the dialog's choice into a from/to pair. It uses 0/0 for everything, fromPage/toPage for a range, and PageIndex()+1 for the current page. It then hands that pair to report::PrintPages, and copies come only from the printer's own copy count. A pair of ints cannot express "1-3, 5", so I am moving printing into the engine. It will take a PageSelection, a list of 0-based indices where empty means all, plus an explicit copy count. The preview then expands a dialog range into indices, turns the current page into {PageIndex()}, and passes printer_->copyCount() through.

The new test has to pin down several things. Indices outside the document are skipped. Collated and uncollated copies come out in the right order. A page measured in inches ends up as QPageSize::A4. For the range parser, refused text must leave the selection untouched. Reversed ranges, zero, page numbers past the end, empty items, and a leading dash must all be refused. An open range like "5-" runs to the last page. The old PrintPages test in the preview tests goes away. The include in the other window file has to change too.